Converting overlay frames to YUV 4:2:0 is slower than it needs to be. Overlays are mostly fully transparent, yet every 2×2 block goes through the full colour conversion. Fully clear regions should convert quickly and still give black (Y 16, U/V 128), whether or not straightening is on.

Today toYuv420 walks the image in 2×2 blocks. For each block it sums the channels of the four pixels into sr, sg and sb, and probably un-premultiplies each pixel first when straighten is set, before computing luma for each pixel and chroma for the block. For overlay content most blocks are all zero, so that work is wasted. If all four 32-bit pixels are zero, alpha and colour are both zero, and the result has to be black. I'm assuming the full path turns zero RGB into luma 16 and chroma 128, which means the usual limited-range coefficients. That still needs a check, or the shortcut will change the output.

I test the four words with a single OR against zero. That catches exactly the all-clear case, including zero-alpha pixels that carry no colour. It is cheaper than checking alpha alone, and it avoids the question of what straightening does with zero alpha. The block writes 16 into all four luma samples and 128 into u and v at x/2, then continues. Any non-zero block, such as partly transparent pixels or pixels that have colour with zero alpha, still takes the normal path. Bounds are unchanged, since the loop already reads x+1 and rows[1]. A test should feed an all-zero frame and a mixed frame and compare the output byte for byte against the slow path, both with and without straighten.